With --quiet, dbindex holds standard output back and should give it back, followed by the errors, only when the run fails. Today each error report releases the held output itself, at the moment it is reported. Reporting therefore changes the run's output state mid-run, and the root-refusal path has its own copy of the same ordering. I want reports that only report: the errors wait alongside the held output and come out once, at the end of the run, after it. Separately, the exit-status list in the help text should come from one shared description of the statuses rather than a literal block in the usage string.

Right now every error path calls showHeldOutput() and then prints to stderr. That happens in tellDifference, in the no-name and name-too-long branches of run, and in tellError in the reporting file. showHeldOutput releases the held output as soon as it sees gHeld.holding(). So the first error to be reported is what ends --quiet, and standard output runs live from then on. actAsDatabaseOwner goes further. It opens its own memstream, passes that to actAsOwner, saves errno around the fclose, and on Refused calls showHeldOutput before copying the kept words to stderr. It also carries a fallback line for when the words could not be kept. That is a second, hand-built version of "held output first, then the error".

The root cause is that ordering is left to each reporter. Every call site has to remember to release first, and whichever error comes first decides when holding stops. I'd rather the held-output object own both streams. When hold() succeeds, it opens a memstream for the errors. A new errors() function returns that stream, or stderr when there is none. releaseOutput, which the run calls once at its end, flushes stdout and then writes the collected error text to stderr. Each reporter then simply writes to errors(). showHeldOutput disappears, and actAsDatabaseOwner shrinks to passing errors() to actAsOwner. Because nothing is closed between actAsOwner and the Identity checks, errno reaches reportOpenFailure untouched, so the save-and-restore is no longer needed.

I considered keeping the per-call release and only tidying actAsDatabaseOwner. But that still lets a report change the state of the run, and it would keep the memstream logic duplicated. A single buffer drained once at release is the simpler rule. The header comment can say it plainly: the reports only report.

There are edge cases to get right. Without --quiet, nothing is held, errors_ stays null, and errors() is stderr, so messages go out immediately as before. If open_memstream fails under --quiet, the errors also go to stderr at once, and the ordering against held output is then not guaranteed. The comment should say so. In release, stdout has to be flushed before the buffered errors are written, or the two could still interleave. release must also free said_ and reset it, along with saidLength_ and errors_, so a second release or a later hold starts clean. I still need to check that every exit path after holdOutput really reaches releaseOutput, probably through finish. Otherwise errors held in memory would never be shown.

The exit-status list moves out of kUsage. The Status enum moves into dbindex_status.hpp, which the reporting header now includes. --help prints kUsage, ending at "Exit status:", and then calls printDbindexStatuses(stdout). That keeps the codes and their explanations in one place, much as the purge programs now build their option text from a table. I need to check that the printed list keeps the same codes and meanings, and the same layout, so the help text doesn't change for users.

Tests should cover these cases. A --quiet run that fails shows all of standard output first and the stderr lines after it, even when several errors are reported. A --quiet run that succeeds shows nothing. A root refusal under --quiet puts the refusal after the held output. A run without --quiet still gets its errors on stderr straight away. --help output lists statuses 0 through 10 exactly as before.